The comment on TList's save behaviour is incomplete. It does not say that a held drawing save is written before a dialog or message box waits for the user, or that a read-only file is reported at once. Callers reading it misjudge when a drawing reaches disk.

The comment on WriteDrawing lists when a held save gets written: when the action ends, before the drawing file is read (ReadDrawing, RotateDrawing, a Flush that lets the objects go), before another file is saved, or on WriteHeldDrawing. But the code already registers a hook through platform::SetBeforeUserWaits that calls DrawingList.WriteHeldDrawing(), so a held save is also written before the user is made to wait. That matters because a user staring at a message box might otherwise assume the drawing is on disk when it is not. I am adding that case to the list. I am also noting that a file marked read-only is told at once rather than held. I still need to confirm the save path really does report a read-only file immediately before I state it. If it does not, the comment must not claim it.

In the file that registers the hook, the anonymous namespace is closed and then opened again right away. I am merging the two into one namespace, which changes nothing at run time. The wording of the comment should name only the triggers the code actually has. A test should check that a held save is written when a dialog opens during an action. It should also check how a read-only file is reported.